When saving a file fails partway, the cleanup deletes whatever is at the path it was writing to. In a folder that others can write to, that may no longer be our file: someone may have put their own file there after ours was created, and we would delete theirs. Cleanup should only ever remove the file this save created. While here, functions returning a Result should make ignored errors visible at compile time, the constants in this file should use the naming the rest of it already uses, and the thread-local random helper should move to the shared core code.

Today `write_file_new` opens the path with O_CREAT | O_EXCL, writes, and optionally fsyncs. If any of that fails, it closes the descriptor and then calls `::unlink(path)`. The unlink works by name only. Between our create and the unlink, the name can be renamed away or replaced by another process that shares the folder. The unlink would then delete a file we never made. That path is usually a temporary next to the wallet, and `replace_file_with` is built on it, so both saving paths inherit the problem.

My fix is to keep the descriptor open through cleanup and compare identities. `fstat` on the descriptor gives the device and inode of the file we created. `lstat` on the path gives the same for whatever the name points to now. Only if both pairs match do I unlink. I use `lstat` rather than `stat` so that a symlink placed at the path is compared as the link itself. It then does not match our inode and is left alone. Keeping the descriptor open until after the comparison matters too. Closing it first, as the current code does, would let the inode be freed and its number handed to a new file, which could then compare equal by accident. I'll put this in a small helper, `remove_own_file`, next to `retry_eintr`, so the reasoning lives in one commented place. Another option was to unlink by name and afterwards notice we had removed the wrong file. By then it is too late, so comparing first is the right way round.

There are edge cases. If either `fstat` or `lstat` fails, for example because the name is already gone, the helper does nothing. A file we created may then stay behind. That is the lesser evil, and the leftover-temporaries sweep probably picks up such names later, though I should confirm it covers this path. The descriptor is now closed by the FileDescriptor destructor on return instead of explicitly. On the success path nothing about closing changes.

Separately, I'm marking Result-returning functions `[[nodiscard]]`: the file-local readers and writers here, and the declarations in the wallet file, transaction-decoding and JSON-reading headers. A Result that nobody looks at is an error that silently vanishes. Any caller that discards one on purpose will now warn, so the whole project needs a rebuild and each new warning needs a look. Some may be real ignored failures; others may want an explicit cast to void. The constants `kArgonPasses`, `kArgonMemoryBytes`, `kLimit` and `kChunk` become upper-case to match `TEMPORARY_DIGITS` and `TEMPORARY_SUFFIX`. Their values stay the same.

`thread_random_u64` moves out of this file into the core random code. This file now includes "core/random.hpp" and no longer needs <random>. `replace_file_unflushed` still calls it to name the temporary. Its declaration probably has to leave this module's header, and other callers need checking so they include the new header.

For tests, I'll exercise the helper directly. Create a file and hold its descriptor, then rename a different file over the same name, call cleanup, and check that the other file is still there. In the plain case, cleanup must remove our own file. I also want a case where the name is already gone, which must do nothing and report no error. A build with warnings as errors confirms that no Result is dropped unnoticed.